Small images such as an 8 × 8 FFT spectrum look tiny in the preview picture, which makes them hard to see and nearly impossible to aim the mouse at when drawing a filter ellipse. When a caller opts in, an image that fits the box at least twice over should be shown enlarged by the largest whole number that still fits. Each pixel should become an even square block starting at the first column. Mouse positions should map to whole image pixels, and pixel ranges should map back to the outer edges of their blocks. Other previews keep their current behaviour.

Today `SetImageSize` picks a single `scale_` by fitting the side with the larger excess over the box. `Display` hands that scale to `MakeScaledBitmap` with nearest-neighbour sampling. Callers convert between picture and image coordinates themselves by dividing or multiplying by `Scale()` and rounding half away. For large images that is fine. For a small spectrum, though, rounding a fractional position means a mouse point does not correspond to a clear pixel, and nothing promises that each pixel covers an equal block. I want an opt-in enlargement equal to the smaller of maxWidth / width and maxHeight / height, used only when that is above 1. Images that fit once but not twice, and images that have to be shrunk, keep the old scaling. Opt-in keeps the existing ScaleAndDisplaySize and dialog behaviour intact.

For drawing, I make the bitmap at 1:1 and replicate each pixel into a k × k block. I do not pass an integer scale to `MakeScaledBitmap`, because I cannot be sure its sampling lines the blocks up with column 0. The coordinate mapping belongs in the model, so callers stop doing their own arithmetic. Picture to image floors into the block under the point, and that floor has to round toward minus infinity for negative points. Image pixels first..last map to first·k and (last+1)·k − 1. When not enlarged, both mappings keep the rounded scaling. The FFT processing model then needs its rubber band, `EndDrag` and `ToPicture` routed through these mappings, and it must turn enlarging on for both pictures.

The test should check the enlargement, display size, both mappings, and the 1 fallback across a range of sizes. It should cover a tiny square, a wide image, exactly twice the box, just under twice, and one to be shrunk. It should also check that a 2 × 1 image in a 10 × 10 box draws as a 10 × 5 bitmap whose left five columns carry the first pixel's value on every row.